When the open position window (frmViewAllOpenPos) is widened to fit its columns, it can cover the price feed window (frmPriceFeed) at first launch and after restoring the default layout. The user then loses sight of live prices. The price window should sit beside the positions when the area has room, or else in front of them, with the positions narrowed but no further than their own width. A layout the user has saved must be left as it is.

Today the layout keeper records each window's geometry as its default the first time it is shown, in firstShown. It applies a saved place from the user's file if there is one. restoreDefault puts every window back at those recorded defaults, kept inside the area. Nothing keeps two windows apart, so a wide position window can cover the prices. I want a general rule: a keeper window stays clear of and in front of another window. The overlap geometry goes into a pure helper, standClear, which I can test on its own. Passing the other window's minimum width in twips keeps the call site in the terminal simple, since it can pass frmViewAllOpenPos::kWidth.

To honour saved places I have to know which windows got their place from the file. m_places alone cannot tell me that, so I add a set that restore fills and clears, and that restoreDefault also clears. The rule applies only when both windows are live, both have been seen, and neither is maximized. Checking in both firstShown and restoreDefault covers either opening order. The places the rule produces become the new defaults, so restoring the defaults later gives the same result. Tests should cover three cases: room beside, too little room, and saved places left alone. They should also check that the prices window ends up on top.